Tests that swap in a recording sound player reset to the default afterwards. That throws away any player the test program set up, so later tests fall back to a real audio player and start the multimedia backend. Each test should restore whatever player was installed before it ran.

At the moment TSoundPlayer::Install takes ownership of the new player and drops the old one. The only ways a test can undo its swap are Install(nullptr) and Release(), which bring back the default QSoundEffect-based player on the next Current() call. I want the test program's main to install a silent player, built with CreateEffectSoundPlayer and a factory that makes no effects, so no test ever reaches the audio system. With Install(nullptr) still in the teardowns, that silent player would be freed after the first sound test, and every later test would lazily create a real one. In this palette test that means declaring `previous` from the Install result and handing it back with std::move at the end.

So Install should swap the slot and return the player it replaces. That keeps one entry point instead of adding a separate getter or a save/restore pair, and callers that ignore the result still compile. Install(nullptr) keeps its documented meaning of returning to the default. The returned pointer may be null when nothing was installed yet; restoring null is still correct.

Every test that installs a player has to keep what comes back and reinstall it. That covers this palette test, the drop-down test, and the fixture's TearDown, which keeps `previous` as a member. The header comment should say the old player is handed back. A test could check that Install returns exactly the pointer installed before it, and that restoring it makes Current() that same object again.